Writing a PDF's text layer calls TextLayer's per-glyph accessors (box, glyphTextView, blankBefore) for every glyph on every page. Each read is an out-of-line call for what is a trivial field lookup, and that overhead adds up on large documents. These reads should cost no more than a plain load.

Right now box, glyphTextView and blankBefore are declared in the header and defined in the source file. Each one only indexes m_glyphs with size_t(index) and builds a small result. box makes a QRect from the record's x, y, w and h. glyphTextView slices m_text from textStart(index) to the record's textEnd. blankBefore tests the BlankBefore flag. Because the bodies live in the .cpp, callers in other translation units can't inline them, so a hot per-glyph loop pays a function call for each read. I'll move the three bodies into the class definition unchanged and drop the out-of-line definitions, which makes them implicitly inline. I'll add a comment explaining why they are inline.

glyphText stays out of line because it allocates a QString anyway. glyph stays out of line as well. Moving glyphTextView into the header doesn't need textStart, the Record layout and BlankBefore to be declared before that point in the header, because a member body defined inside the class sees the whole class. Behaviour doesn't change: there is still no bounds checking. The existing tests on box, glyph text and blank-before results should keep passing as they are.